The installed-Quillon lifecycle test already covers a second launch when the first instance is stopped outright or sits on a bus the new launch cannot see. It does not cover a first instance that is alive but whose main thread is busy with its own work, such as building a window on a slow machine. A second launch should still reach that instance and hand over its link or reopen request. The test helpers need a reliable way to freeze only the running program's main thread, leaving its other threads running, and to release it afterwards.

The helpers in this header start the installed program and inspect it through /proc; `executableOf` reads `/proc/<pid>/exe`, for example. Nothing here can make one thread of another process unresponsive. Sending SIGSTOP freezes every thread, and that is the existing "stopped" case. What I need now is for the main thread to stop while the single-instance answering, which probably runs on a thread of its own now, keeps going. Per-thread control over another process means ptrace. The main thread's tid equals the pid, so I can seize `m_pid` with PTRACE_SEIZE, stop it with PTRACE_INTERRUPT and collect the stop with waitpid using `__WALL`.

The risk is where the thread stops. If I catch it inside malloc, the D-Bus connection lock or any other mutex, the other threads deadlock. The test would then fail for a reason no real busy main thread would cause. So I only take it while it waits in its event loop. I read `/proc/<pid>/task/<pid>/syscall`, whose first field is the syscall number, and accept SYS_ppoll, plus SYS_poll where it exists, since some architectures lack it. The check comes before the interrupt and again after the stop. If the thread woke in between, I PTRACE_CONT it and try again inside `QTest::qWaitFor` with a 120000 ms bound. If it is never caught there, I record an error and leave `isHeld()` false. The tracee is tied to the tracing thread, so this class is used only from the test's main thread.

A few edge cases matter. Containers often forbid ptrace. When the seize fails with EPERM I set `refused()`, so the test can skip rather than fail, and any other failure reaches `errorString()`. Release is PTRACE_DETACH, which resumes the thread. It runs from the destructor and can also be called early, and it is idempotent because `m_seized` is cleared. The class is non-copyable so two objects never detach the same seize. The header now also needs QTest, cerrno, cstring and the ptrace, syscall and wait headers.

The lifecycle test needs rework too. Today `startConnected` starts the instance and immediately connects through a `quillon://connect` link. I split it into `start`, which waits for the bus name, and `waitConnected`, so the test can hold the main thread between them and send the link while it is held. The test should pin down three things. With the main thread held, a second launch ends successfully and does not start a second instance. Once the hold is released, the first instance acts on the handed-over link exactly once and reaches the connected state, with tor running and the proxy pointing at it. When ptrace is refused, the test skips rather than fails.